The terrain renderer's uniform builders still pass NaN or infinite settings to the shaders. This affects the lambert contrast, AO weight, detail scale, strength, noise and fade start, overlay strength, spec-AA sigma scale, IBL intensity and rotation, and every material-layer value. The readers store these unchecked, so one bad value can spread NaN across the frame or blow up a blend. Every value that reaches a shader should be finite. Range clamps should give the lower bound for NaN and the nearer bound for an infinity. Plain floors and unbounded values should treat a non-finite input as 0.

Right now the builders rely on std::clamp and std::max, and neither protects against NaN. std::clamp(NaN, lo, hi) returns NaN because every comparison is false, so a NaN lambert_contrast, ao_weight, detail normal_strength or albedo_noise reaches the shader unchanged. std::max(x, floor) returns x when x is NaN and the first argument. The existing comment already admits this, but only rough, sigma and fade_end are guarded with isnan. So NaN passes through for detail_scale, overlay strength, IBL intensity and fade_start. Infinities get through as well. max(inf, 0) is inf, and an infinite fade_start drags fade_end to infinity through the a + 1 floor. A NaN or infinite rotation_deg makes both sin and cos NaN. material_layer_uniforms copies its section straight into the uniforms with no checks at all.

The helpers I want already exist. finite_or_zero now lives in util/finite.hpp, and clamp_or_low is in scene/clamp.hpp, where the light, foam and text code use it. I still need to check that both are visible here by include and namespace. For range clamps, clamp_or_low fits: NaN gives the lower bound and an infinity gives the nearer bound, so an infinite ao_weight still means full weight. I could have wrapped each std::clamp in finite_or_zero instead. That would turn +inf into 0 rather than 1, which throws away a clear intent for no reason.

Plain floors need a decision for each value. detail_scale keeps its 0.1 floor for NaN with an explicit isnan test; an infinite scale stays infinite, since the floor is all it ever had. fade_start, overlay strength and IBL intensity go through finite_or_zero and then the floor. That makes fade_start = inf give a = 0 and fade_end = 1 when fade_end is below that. For sigma scale the existing isnan branch is not enough: it multiplies a term that can be 0, and 0 × inf is NaN in the shader. So an infinite sigma has to count as 0, and I'll say why in the comment. A non-finite rotation counts as 0 degrees, which gives sin 0 and cos 1.

For the material section, the values are unbounded, so finite_or_zero is the only honest choice. I'll use small lambdas so every field stays readable. The degree fields apply finite_or_zero after multiplying by kDeg, which catches an infinite input whatever the factor. The flags need nothing. The shading uniforms' height_curve mode, strength and power terms stay as they are; only the lambert contrast slot changes.

Edge cases to keep correct: a negative infinity on a clamp gives the lower bound, and on a floor it gives the floor. A finite value has to come out exactly as before, so existing tests that check flooring must still pass. Elsewhere, the PCF shadow radius and the reflection takeover get the same treatment, but those live in their own files.

The test should feed NaN, +inf and -inf through ibl_uniforms and check intensity 0, sin 0 and cos 1, with finite cases still floored. It should set NaN ao_weight, NaN detail_scale, infinite normal_strength, -inf albedo_noise, infinite fade_start with fade_end 0.5, and infinite sigma. The expected results are params3[0] = 0, params4 = {0, 0.1, 1, 0}, params5 = {0, 1}, and params2[3] = 0. An infinite ao_weight should give 1. A NaN lambert contrast should give height_curve[3] = 0. Non-finite material fields, including one colour channel, should come out as 0.